The two windows still use event-style handler names such as VIA_Click, Timer1_Timer, Form_Click and Command1_Click. The reading mode is stored as a bare 0 or 1 behind an impostato() check. Nothing about these names or numbers says what the handlers do or what the mode means, so the windows and their tests are hard to read.

The handlers should be named after what they do, and the mode should be a named choice that can also be "not chosen". The behaviour must stay exactly the same.

Today FinestraIniziale connects its buttons and timer to Command1_Click, Command2_Click and Timer1_Timer. A left mouse press goes through Form_Click, and all four end in apri(). The two buttons call sessione.scegliModo(0) and scegliModo(1). The exercise window exposes VIA_Click, Timer1_Timer, Com10/Com11_Click and a row of one-line wrappers (com_Click, art_Click and the rest), and each wrapper only forwards to rispondi with a Domanda. I am renaming all of these by purpose: estraiFrase, aggiornaOrologio, rispondiVariabile, rispondiInvariabile, apriPerTempo, apriConClic, scegliAnalisiCompleta and scegliSoloAggettivi. The wrappers go away, and callers use a public rispondi(Domanda, indice) instead.

For the mode I want an enum with ogniParola and soloAggettivi, held so that it can be unset. That way the tests check modo.has_value() and compare against Modo values instead of 0 and 1. The frasi accessors move the same way, with chiave(Domanda::parte, ...) replacing chiave1. Because the mode's type changes, every place that compares or stores it probably needs updating, and I still need to find those.

This file is test code, so it only follows the renames. The gioca helper now starts a sentence with estraiFrase. The start-window test fires the timeout through apriPerTempo. The "other ways out" test checks that the bare-window click leaves no mode set and that Command2 gives Modo::soloAggettivi. The assertions pin down that behaviour does not change: exactly one opening per path, no mode after a timer or window click, and a timer interval of 10000. The object names Timer1, Command1 and Command2 stay as they are, because the tests look them up by those names.